The status line at the bottom of the main window misbehaves with some messages. A message wider than the screen makes the frame grow past the screen edge, and the frame stays that wide afterwards. A message of several lines, such as a refusal that gives first where the command failed and then why, shows only its first line: the reason falls below the command bar and cannot be seen. The status line should keep the frame's size whatever the message is. It should show a multi-line message on one line. When the text is cut short, the whole message should still be readable.

Today the status field in the frame is a plain QLabel. A QLabel reports its text width as its size hint and minimum size hint. A long message therefore pushes the layout's minimum width up, and the top-level window widens to meet it, past the screen if need be. It does not shrink back when a short message follows, because nothing makes the frame smaller again. A QLabel with embedded newlines lays out several lines. The status bar gives it one line of height, so everything after the first line is clipped. For a refusal such as "Error in the call of gcs: \n…", that leaves the place of the failure and hides its reason.

I could set a maximum width on the label or cut the string before calling setText. But the frame can be resized, so any fixed cut is wrong the moment the width changes. I would rather subclass QLabel as StatusField. Its size policy is Ignored horizontally, with minimum width 0. sizeHint and minimumSizeHint return zero width and keep the label's own height. The field then takes whatever width the command bar leaves and never asks for more. paintEvent draws the text elided on the right to contentsRect, as a single line. Whenever the text changes or the field is resized, the tooltip is set to the whole message if the text no longer fits, and cleared if it fits. That way "Lens saved" after a long message carries no stale tooltip.

For several lines I join them into one line with single blanks. First \r becomes \n. Empty or whitespace-only lines are dropped. Trailing blanks and tabs on the text so far are chopped, and each later line is trimmed before being appended after one space. So "First\r\n\n  second  \nthird" becomes "First second third", and "gcs: \nSurface 9…" becomes "gcs: Surface 9…". The first line keeps its leading whitespace, which seems right for a single message. The field stores the message exactly as given, and status_text should return it unchanged, line breaks included. That matters to callers and tests that read the message whole. I must switch the backend's status_ member to the new type and route set_status_text through show_text. I also need to check that status_text reads the stored message and not text().

Tests should first pin down a message of over 600 characters. With it, the frame's width, its minimumSizeHint width and its window_rect right edge stay unchanged. minimumWidth and the field's width stay within the frame's width. status_text and the tooltip both equal the full message. A following short message should fit with an empty tooltip.

A second test should take the multi-line cases and check three things for each: the joined display text, the untouched status_text, and a tooltip present only when the text is cut short. The field's height and the frame's height must stay put throughout. At the task-menu level, typing "gcs 9" should show the full joined refusal on one line with the height unchanged, and status_text should still contain ": \nThe global coordinate surface".